The object cards lack two things observers ask for. A card for Jupiter gives no central meridian longitude, so nobody can tell from it when the Great Red Spot or other belt features face us. A deep-sky card shows the Messier, NGC or IC designation but never says whether the object is on the Caldwell list. Jupiter's card should give the System II central meridian at the document's instant. Any deep-sky card, from either catalogue, should give the Caldwell number when the data directory's Caldwell table names that object, and nothing when it does not.

BodyFactsOf fills in a set of body facts. For the Moon it goes further and adds elongation and age from the Julian day. Every other body, Jupiter included, gets only the common facts. DeepSkyFactsOf and NgcIcFactsOf each build a DeepSkyFacts with designation, type, magnitude, place and next events, but neither has anywhere to record a Caldwell number. The header needs an optional CentralMeridianII on BodyFacts and an optional Caldwell on DeepSkyFacts.

For Jupiter I add a branch alongside the Moon's that takes SystemII from astro::JupiterMeridiansOf, evaluated at TerrestrialDay rather than the Julian day. The planet-face code is starting to use that same function for the map turn, so the card and the drawing stay consistent. The comparison against PyEphem then has to add the rotation that occurs during TT − UT, because PyEphem leaves that out. The test should check the value to within 0.15 degrees modulo 360 and should confirm that the Moon's card carries no meridian.

For Caldwell I write a public CaldwellNumberOf(doc, designation). It reads caldwell.tab through doc.Files().Path, parses it with catalog::ReadCaldwell, and returns the number for the first entry whose designation matches. If the file is missing it returns nothing. I compare on the designation string because both card builders already produce "NGC 869"-style text in f.Number. That way the same object gets its number whether it comes from deepsky.bin or ngcic.bin. It also explains why Messier objects never match, since the list has none. Matching on catalogue letter and number would have to be done separately for each record type. Reading the file every time a card is built is wasteful, but cards are built rarely. Caching would need storage on the document, and that can come later if it turns out to matter. NGC 869 and NGC 884 both map to 14, which a linear search handles without special treatment.

The tests should cover several designations, including a shared number and two that have none ("M 31", "NGC 224"). They should cover a deepsky.bin Messier record and an NGC record, and ngcic.bin records such as IC 342 and IC 5146, which that file holds and deepsky.bin omits. They should also check that a document whose data directory has no table returns nothing.